In the custom export dialog, the output file and output directory fields can only be filled by typing the path by hand. There is no way to browse for a target. I want a browse button next to each field, each active only when its field is active. When the chosen directory doesn't exist, the error should also name the path that was rejected, so the user can see what went wrong.

The dialogs abstraction in this header offers openFile, openFiles and saveFile, plus font and colour pickers. It has nothing for picking a folder, so the export form has nothing to call for its directory field. I am adding a pure virtual chooseDirectory(initialDir, path) next to saveFile. I am not reusing openFile with a filter because a file picker can't select a directory. The contract matches the others: it returns false on cancel and writes into path on OK. The Qt implementation wraps QFileDialog::getExistingDirectory. It starts from the current path when one is set and falls back to initialDir otherwise. An empty result counts as a cancel. Because the method is pure virtual, every subclass must implement it, which means both btkQtDialogs and btkScriptedDialogs here. Any other subclass elsewhere in the project still needs a look.

The scripted double keeps its path answers in the single `files` deque. I am having chooseDirectory pop from that same queue through openFile rather than adding a new deque, so tests simply interleave folder answers with file answers. The comment on `files` should say it now covers folders too. In the form, two "..." buttons follow the same oneFile enabling as outfile and outdir. The file button reuses saveFile. Tests should check several things. Clicking the directory button with a scripted answer fills outdir. A cancel leaves the field unchanged. Each button is enabled only alongside its own field. The error for a nonexistent directory includes the path, while an empty path keeps the plain message.